The notes window has too little room. The "新的篇章" box for writing a new note is only a few lines tall, so anything longer than a short remark has to be scrolled while typing. In reading mode the "旧的回忆" view is cramped in the same way. I want a taller new-note box and, when only reading, a taller view of the old notes. The reminder row and the done button should sit below the larger boxes without overlapping them, in both modes.

Today `NotesWindow` places everything at fixed coordinates. In write mode, `stored_` spans y 8 to 112. `newNote_` and its vertical label start at 118 and are 88 tall. The reminder row (`prompt_`, `check_`, `reminder_`) sits at 220, and `done_` is at 216 with height 32. In reading mode, `stored_` is 198 tall, so it ends at 206 and covers the new note's area (118 to 206). The new-note box is the thing that is too small. Because the other widgets are positioned by hand, I can't just enlarge it. Every widget below it has to move too.

I am growing `newNote_` and `newLabel_` to 150, so they end at 268. The reminder row moves to 284 and `done_` to 280. That leaves a 16-pixel gap below the box, up from the 14 there was before, and keeps the same 4-pixel offset the button already had against the row. For reading mode I set `stored_` to 260, so it ends exactly at 268 and still covers the new note's area completely. I could switch to a layout manager instead. But this file, and the query window I am also nudging, both use absolute geometry, so staying consistent with that is simpler and keeps the change small.

The bottom row now reaches about 312 (the button at 280 plus its 32 height). The window's own size is set somewhere else, so I still need to check that its height leaves room for this. If it doesn't, the button and reminder box will be clipped. A test or a quick visual check should confirm several things. In write mode, the bottom row does not overlap `newNote_`. In reading mode, `stored_` fully hides the new-note area. The done button is fully inside the window in both modes.